The Modbus simulator only reports its byte counters once, when it is stopped. Someone measuring a master's polling against it has no way to read progress while it keeps running. They would have to restart the simulator and lose its state. On SIGUSR1 the simulator should print one line to standard error with the number of requests its stations have seen, plus bytes received and sent so far, then keep serving. A request to a silent station still counts as seen. The help text should mention this.

Today main blocks SIGINT, SIGTERM and SIGHUP before the line thread starts, so that only the main thread's sigwait receives them. It then calls sigwait exactly once and tears down on whatever arrives, and the final stderr line gives bytes received and sent. SIGUSR1 is not in that set. Its default action would terminate the process, so a plain kill -USR1 just ends the simulator. The Simulator already exposes BytesReceived, BytesSent, and through Slave() the StationIds and a per-station RequestCount, which I can sum.

I'll keep everything on the main thread. A signal handler would have to avoid stdio, while sigwait lets me call fprintf freely. I'll build a second set from stopSignals with SIGUSR1 added and block that before the thread starts. Then main loops on sigwait, printing the counters for each SIGUSR1 and leaving on any other signal or on an error. The stop set stays as it is, so the shutdown path and its final line don't change. The report gets flushed, because callers read it line by line. The help text needs a sentence about SIGUSR1.

The test should signal before any traffic and expect "0 requests, 0 bytes received, 0 sent". After that it reads from station 5 and sends a request to silent station 6 that gets no reply, and expects two requests with 16 received and 9 sent. One more read, a third report, then SIGTERM still exits 0 with the usual final line. That shows the program keeps serving after each report and that silent stations are counted.